The check before a measurement starts only shows file, calibration and regulation data. The user cannot see the event details, and cannot describe a limiter when the headroom question comes up. The limit statement entered there should be kept with the record whatever the user chooses, so the measurement documentation reflects it.

Today prepareRecordFile fills PreStartInfo with the file check, calibration time, regulation, the peak-slot level offset and the real peak limit. It passes the struct to m_env.steps.PreStartCheck, which takes it const, and switches on the result. The dialog therefore has no event name, postcode, town or address to show, and nothing it asks can flow back. So I am also filling those fields from m_env.current, along with the current limit text. PreStartCheck becomes non-const so a dialog can edit info.limitText.

After the call, I write the text back with SetLimitText before switching on the choice. Cancel, Calibrate and the edit choices then keep what the user typed too. That is deliberate: the statement belongs to the record, not to the start. The header declaration and the RunSteps default must change to the non-const signature, and the program's override now hands the struct to its own dialogs. A test should pin down that an edited limitText reaches the record for Go as well as for Cancel, and that an untouched text stays as it was.